The wake-up pipe's read end is blocking. The event loop empties it with a single read, so if the application also reads the descriptor that get() hands out and takes the bytes first, that read can hang the loop. Both ends of the pipe should be non-blocking.

Today the constructor creates the pipe with pipe() and then uses fcntl to set O_NONBLOCK on the write end only. That keeps a sender holding the send lock from ever waiting, because a full pipe means the loop is already awake. The read end is left blocking. The loop empties it with one read, but get() also hands that descriptor to the application. If the application drains the bytes first, the loop's read waits with nothing coming, and the loop stalls.

Rather than add a second fcntl pair for the read end, I'll create the pipe with pipe2(fds, O_NONBLOCK). That sets both ends in one call and drops the close-on-failure branch the fcntl path needed. A failure still logs PIPE_ERROR and throws. The code that empties the wake-ups probably needs a look to confirm it treats EAGAIN as an empty pipe. The existing test that asserts the read end is blocking must flip: it should now check that both rpipe and wpipe carry O_NONBLOCK.